Alignment goes wrong when the exposure ratio between a frame and the reference is not usable. If the ratio is not a number, infinite, zero or negative, every alignment error turns into not-a-number and the offset search has nothing to compare, so the frame cannot be aligned. Such a ratio should be treated as 1, with a printed note that mentions the exposure ratio. Separately, under alignment method 3 a frame brighter than the reference (ratio below 1) can ask for a tile median above the 16-bit range. That value should be clamped to the brightest value rather than wrapping around.

In `computeAlignment`, the exposure ratio feeds the error computation unchanged. A NaN, an infinity, zero or a negative value makes every candidate error NaN, and comparisons against NaN always fail, so the search cannot find the true offset. I will check the ratio once, near the top, after the method-3 median check: if it is not finite or not greater than zero, print a note naming the exposure ratio and continue with 1. I write the test as `!(exposureRatio > 0.0f)` so that NaN falls into the fallback too. Falling back is better than throwing because one bad metadata value should not abort a merge, and 1 is the neutral scale.

The second problem is in `prepareTargetTile` under method 3. The reference tile median is scaled by the ratio, so a ratio of 0.5 against a median of 60000 asks for 120000. If that result is stored as a 16-bit value it wraps to something small, and the bitmap comes out wrong. The target median needs to be clamped to 65535 before it is narrowed. I still need to confirm exactly where that narrowing happens.

The tests should pin both behaviours. For the ratio, I run method 1 with linear output and try NaN, infinity, 0 and -2; each must still recover the offset (3, -4), and the captured stdout must contain "exposure ratio". For the clamp, I fill a 64×64 frame with (r*64+c)*16, whose largest value, 65520, stays within 16 bits. I set every median to 60000, the ratio to 0.5 and the noise threshold to 0. No sample is above the clamped median and none equals it, so every bitmap byte must read 0xF0. The bitmap bounds should be (0, 0, 6, 6), which is the tile widened by the search window.